When a scan run includes a page whose invoice code cannot be read, such as a blank sheet, the operator gets no clear account of what happened to that page. Its review window should still open, showing the image with empty fields, and tell the operator "无法识别的发票". The message should come back each time that window is reactivated, until the operator leaves with the exit button. The other pages in the run must still be recognized normally. Separately, when the alternate recognition path has nothing to work from, the window should stay open for the operator with "扫描图像文件传输出错" and nothing marked as recognized.

The scan road suite already drives whole runs through the Sbtn_scan button and checks which review windows appear, what the message service records and what each Tfrm_scan window shows. Every run I exercise today is built from prepared sheets whose codes read cleanly. No run has a page that fails recognition, so nothing pins down what the operator sees when that happens. I need that behaviour defined and covered before anyone can rely on it.

For an unreadable page I want a clear outcome. The window for that sheet still opens, because the operator has to look at the image and decide what to do. OCRImage reports ImageDisplayed, edit_fpdm stays empty, and PageRecognized is 1, so the page counts as handled instead of blocking the run. The run summary still says "共扫描2张", and "无法识别的发票" is shown as well. To make the message come back, scanrun::scanRunState() needs to keep a message per sheet, readable through sheetMessage(n). Showing a transient box only once would lose the reason as soon as the operator moves to another window. Tying the message to the sheet in the run state lets the window show it again on activation. Pressing RzBitBtn_close clears it, which fits the idea that leaving through the exit button means the operator has dealt with the page. The activation hook and the clearing on close probably need new code in the review window and in scanrun, and I still need to check where activation is handled now.

To build the run I replace the prepared "sheets" file in the test folder with a directory. It holds a blank image written by devices::saveSheet(devices::blankSheet(), …) as sheet01.bmp, plus a link to the staged sheet01 as sheet02.bmp. The blank page then comes first and the good page second, so the test also shows that one failure does not spoil recognition of the next page. review(2) must still carry sheets[0].code.

For the second case I look at the RecoScanOther variant of opening a review window. As the test comment notes, that path takes its page only from the feeder groups of the TWAIN types, so a page of type 2 gets nothing handed over. I call scanwindows::openReviewWindow directly with an image copied into dm->TempPath as qv0001.bmp. The outcome I want is a window that stays open with the image shown and empty fields, and exactly one message, "扫描图像文件传输出错". RecoRunDone and ImageShowCount must both stay 0, so that a later recognition call on the same window is not skipped because it wrongly looks finished. I am settling that the stopped path returns early, before these counters are touched.

Edge cases are ordering and duplicate messages. On reactivation I assert the message list equals exactly one entry after clearing it. That catches both a missing repeat and a repeat fired twice, for example by activating review(2) and then the blank window. After the close button, sheetMessage(1) must be empty.

The tests check the run summary, the window set through names({1, 2}), the per-sheet message and its lifetime, the field and image state, and for the stopped variant the untouched counters. The code behind these checks still has to be written or confirmed in scanrun, scanwindows and the review window, and the blank-sheet helpers in sheetimage.h need a check too.